Songs dragged from the repository onto the browser list cannot be copied there today, because Copy Down only works from the repository's current selection. Dragging songs onto the browser should copy exactly those songs into the browser's folder, with the same checks and prompts as the Copy Down button.

Right now OnCopyDown does everything in one place. It finds the browser list and the top-right repository view, reads the repository path and the browser's folder path, and asks the repository for its selected files. It then checks the arguments with velnor::CopyArgumentsUsable and copies with velnor::CopySongFiles using the shared prompter. Because the file names come from the selection inside that function, nothing else can hand it a different set of names. A drop on the browser list carries its own names, and those may not match the selection.

I want to split OnCopyDown into two parts. OnCopyDown gathers the selection and passes it to a new public CopyDown that takes the names. CopyDown still looks up both views itself and returns early if either is missing. That way the drop path gets the same usability check, the same prompter, and the false flag passed to CopySongFiles, with nothing copied by hand. An empty list of names still goes to CopyArgumentsUsable, the same as an empty selection does today.

The browser list's drop handling still needs a look so that it calls CopyDown. A test should check that a given list of names ends up in the browser folder even when the selection is different.